Start-up takes noticeably long and nobody can say which step costs the time: the runtime opens the database, auth, storage and seed, starts the local backend, registers controllers and builds the view, but prints nothing about any of it. I'd like an opt-in per-step timing printout, switched on by setting NALVO_TRACE_STARTUP, that is silent otherwise. The start-up benchmark also measures the wrong case. It treats every run as a brand-new device, when the common case is an installed app opened again while signed out.

Right now `AppRuntime::start` runs its steps in order under numbered comments (data dir, light store, cloud, cameras, controllers, preferences, widget feeds, late controllers, then fonts, QML types, routes and the engine) and records no timing anywhere. `initCloud` does the heavy work inside step 3: it loads the config, opens `cloud.sqlite`, opens auth, creates storage and seeds it, then loads or creates the secret and makes the backend listen. When start-up is slow, the only way to split that up is to attach a profiler, which is too heavy for a quick check on a device.

I want a cheap switch that needs no new command-line option in `m_options`. An environment variable read once into a `static const bool` does that. I'll give each function a `QElapsedTimer` and a small `trace` lambda that calls `clock.restart()`. Each printed number is then the time since the previous mark, not a running total, so the slow step can be read straight off the output. When the variable is unset, the only cost is starting the timer, and nothing is printed.

The labels in `start` follow the numbered comments so the output lines match the source. The order is odd, because comment 4 (view errors reaching crash reporting) sits after the engine is created. That means the mark for "4" comes after "12", and "5" comes straight after the cloud call, since steps 3 and 4 are not adjacent in the code. I'll keep the comment numbering as it is rather than renumber, and add a final "view" mark after `m_state->start()`. `initCloud` gets its own clock with a "cloud:" prefix, marking database, auth, storage and seed together, and backend. Config loading falls into the database segment and the secret into the backend segment. The "5" line in `start` therefore shows the whole cloud cost, and the cloud lines break it down.

On the edge cases: every early `return false` skips the marks after it. That is acceptable because the error string already says what failed, and a partial trace still shows how far start-up got. The first mark prints a near-zero time, which is harmless. The format uses `%lld` with an explicit cast to `long long`, so it stays correct on platforms where `qint64` is a different type.

The benchmark has to change as well. It currently creates a new `QTemporaryDir` on every iteration, so each timed run includes first-start costs such as creating the database and seeding. I'll create one data directory before the loop and run the app once against it with `--exit-on-first-frame`, the way a device that has opened the app before would have it. If that first run doesn't reach its first frame, the benchmark should print an error and exit with 1 rather than time a broken setup. The timed runs then reuse that directory, and the comparison against the minimal binary stays the same.

A test should check three things. With the variable unset, start-up prints no "startup:" or "cloud:" lines. With it set, the lines appear in the order the steps run, each with a non-negative millisecond value. On the benchmark side, a failed first run should end the program with a non-zero exit before any timed iteration.